When the cleaning log cannot be created or written, the reported error gives only the system's reason and never names the log file or says what was being attempted. The same is true of a disposal's error line in the log. Both should say what failed and where, so a user can tell what went wrong.

Today OpenLog stores the bare status returned by log_.Open in log_error_. WriteAhead stores whatever Append or Sync returned. Finish copies a failed Close status as it is. The header comment only says log_error explains why the log could not be opened or why its last write failed. A failed disposal's line in the log is built from status.message(), so it keeps only the reason and drops anything that says which operation failed. The trash code already builds its wording by hand in Unusable.

I want one way to attach context, using Status's About with a verb phrase and the path. Opening gets "create the log file" and every write, sync or close gets "write the log file", always with log_path_. The trash uses "use the trash". The disposal line should then use status.ToString(), so the full wording reaches the log.

The header comments for log_error and CarryOut need to say this. Tests should check that each path names the log and the right phrase. They should also check that the disposal line reads "<name>\t --> Error: <what failed>". The move of posix_file.h into platform/posix also needs its includes updated.